Starting the program with a large log is slow. Before the main window appears, the whole log file is checked for damage and the day's backup is copied, so the user stares at nothing. The wanted outcome: the window appears at once. Slow work runs afterwards, and its progress shows in the window. The full check before the window happens only when the previous run did not end cleanly. The user can also ask for a check of the log at any time from the Database menu and is told whether the log is damaged.

Today Application::start opens the databases with a whole-file examination of the log. Then, if the log is writable, it runs Backups::backUpDaily and upgradeLog, all before the MainWindow exists. For the work to move past the first frame, the main window needs a hook that fires after it is first painted. I add a whenPainted setter that stores a std::function in m_painted. I override paintEvent: it calls QMainWindow::paintEvent, and if a callback is pending it moves it out with std::exchange and queues it with QTimer::singleShot(0, …). That way it runs once, after the frame reaches the screen rather than inside the paint. Starting the work from showEvent would be too early, because the window is not drawn yet.

The background work reports into the window's status bar. I create the status bar in the constructor and name it sbStatus, which gives tests and the application a stable handle; the application pushes messages to it through a setter. For the on-demand check I add a "&Check the log" item, mnCheckLog, to the Database menu after Restore, calling checkLogNow(m_context). That function probably lives in backup/logcheckcommand.h, so the include goes in, and I tidy the include order while there.

Edge cases: the callback must fire only once even though paintEvent runs many times, and that is why the exchange to nullptr is there. Quitting while the daily backup is still running must not leave a partial copy among the backups. Tests should pin down several things. The menu check on a whole log gives an Information message with "no damage". A log with overwritten pages gives a Critical one with "damaged". No backup exists before the window appears. Ending mid-backup leaves at most one complete copy and no .part file.